Moving pieces on the board is slow when large selections or whole blocks move. Every piece keeps its own copy of its board region, so each move rewrites all of that region's rectangles. Reading those regions during rendering also touches scattered memory. Moves should cost the same no matter how complex a piece's shape is, while every region reads exactly as before.

Today the puzzle holds `boardRegions` as a plain vector of QRegion, one per element. Every move translates that region, which touches all of its rectangles. The data end up scattered in memory: the renderer prefetches a few regions ahead in `placeRows` to hide the cache misses. I plan to store each board region as a shared shape plus an offset. A move then only changes the offset, and regions placed from the same shape keep pointing at its rectangles. That fixes the cost at the source instead of relying on more prefetching. The price is that callers can no longer hold a `QRegion&` and ask it for things, so the type needs accessors such as `boundingRect(i)`, `rectCount(i)`, `contains(i, p)` and `toVector()`, plus a way to read a whole region.

In this file that means `moveSelection`, `invalidateElements` and `selectInside` call `boundingRect(j)` on the container instead of indexing a region. The renderer, the selection overlay and the test helper that copies the regions need the same switch. The edge cases are empty shapes, shapes that are not rectangles such as ellipses, and moves by negative offsets. A test should run random `set`, `moveElement`, `moveElements`, `moveElementsTo` and `moveAll` calls against a model that translates each region one at a time. It should compare the region, its bounding rect, its rect count and `contains`. It should also check that a placed region still shares its shape's rectangles.